Keyboard focus is hard to see. When a cue-list cell or another control has focus, nothing clearly marks it against either the dark or the light look. Operators working from the keyboard need a visible focus mark in both looks, the main window and the Outputs window. The mark must stand out from the window and base colours by at least WCAG's non-text contrast.

Today Look gives one fixed status colour, warningColor(dark): amber on the dark look, deep orange on the light one, checked against kMinimumContrast for text. There is nothing for a focus mark. The obvious source is the palette's Highlight, but it is not promised to stand out from Window or Base. On some palettes it may fall below the 3:1 that WCAG asks of non-text marks. So I'll add an accent derived from any palette and a kMinimumMarkContrast of 3.0, instead of hard-coding two colours the way the warning colour does. That way a custom or system palette still works.

The accent works out darkness by comparing the luminance of Window with WindowText. It then steps Highlight lighter or darker with a factor of 110 until the lower of its two contrasts reaches the limit. The loop is capped at 30 steps, because lighter() can saturate at white and would otherwise never stop. While I'm here I'm renaming warningColor to warningColour to match the British spelling used elsewhere, so its callers in ShowWindow, StageLine and the tests change too. A test should check that the accent meets the mark contrast on both darkPalette and lightPalette.